The scoped enums in the core (ErrorNumber, EntryKind, Filing, StartupState) use PascalCase enumerators, while the rest of the naming convention calls for snake_case. Rename the enumerators to snake_case throughout the code and tests. Numeric values, description texts and behaviour must stay the same.

Today ErrorNumber lists values such as FileNotFound = 53 and InputPastEndOfFile = 62, each with a comment giving its description. Other scoped enums follow the same style: EntryKind::Missing and Folder, Run's Filing::PassedOver, and StartupState::DatabaseMissing. I want the enumerators in lower snake_case so they match the surrounding identifiers. The change is purely mechanical. I keep every integer value exactly as it is, because the error text depends on it: short_error_text prints "Error Nr.  53 happened". I also keep the enum types themselves and the description strings.

Every reference to these enumerators has to move with the rename. That includes the throws and number() comparisons in the filer, the game list, the record reader, the database index and the startup check, and I still need to find the remaining places where EntryKind and StartupState are used. The error test should go on checking that error_description(input_past_end_of_file) returns "Input past end of file". It should also check the full texts for file_not_found and file_already_exists, which shows that the numbers 53 and 58 and their messages have not changed.